Rename templates can only use the current clock's date and time, the counter and the source file's name. Users sorting photos want names built from when each photo was taken and from the camera that took it, such as "2021-06 X100V 07.jpg". When a photo lacks a tag, the name should not end up with a double or stray blank. A value that happens to contain "#" or a date macro must appear literally, not be expanded as a counter or as a date.

At present MakeNewName takes a template, a file name, a counter and optionally a fixed moment. It expands "#" runs into the zero-padded counter and the date and time macros from that moment. Nothing in it knows about the picture's own EXIF values. I want an overload that also takes a list of pairs, each a macro such as "{$YEAR}" or "{$CAMERA}" and the text it becomes. Ordering is the crux. If I substitute the photo's values first, a camera model like "No#{DATE:YYMMDD}" gets its "#" turned into the counter and its braces read as a date. So these macros must be expanded last, after the counter and the clock macros, and in the order given. When a value is empty, ReplaceMacro should drop one neighbouring blank so that "{$YEAR}-{$MONTH} {$CAMERA} ##" gives "2021-06 07.jpg". That has to hold when the empty macro is at the start, in the middle or at the end of the template.

This test file should pin those cases with data rows. The rows are: every value present, an empty camera between blanks, at the start and at the end, and a value holding both "#" and a date macro, which must come out verbatim. Each row passes a fixed QDateTime so the result does not depend on the clock. Elsewhere, the rename page's macro menu probably needs a "Photo taken" submenu, and a helper that reads the values from a file, which the options-page tests would call. The watermark side probably shares the EXIF reading, with DateTimeOriginal falling back to DateTime.